Every record a query selects is checked for liveness again inside the cursor's selection routine. Full table scans already validate each record as they walk the row list, so they pay this check twice. Ids read from a possibly damaged index must still be screened, but trusted callers should not pay that cost on every record.

Today `dbAnyCursor::addToSelection` calls `db->isLiveRecord(id, table->fixedSize)` on every id, after the selection-limit test. Every path uses it, including the sequential scan, which has already checked the record's handle, its bounds and its size against `fixedSize` before it evaluates the condition. The guard only exists for ids that come from an index of a damaged file. So I move it to the places where such ids enter: `addFoundRecord` here, and `addToSelectionHook` and the unfiltered branch of `followInverseReferences` elsewhere. `addToSelection` goes back to the limit and duplicate bookkeeping only.

Any other caller of `addToSelection` that passes ids straight from file data still needs a look, because it loses the implicit guard. One small difference: in `addFoundRecord` a dead id is now skipped before the limit test, so a dead id arriving at a full selection returns true instead of false. Tests should show that an index naming a free handle, an internal object or a record shorter than the fixed part selects nothing. They should also show that scans and the limit behave as before.